The engine and frontend tests each keep their own progress test double. The engine one lives in the fixture header, and the frontend ones include a separate double from the frontend test folder. Every fixture also builds its own temporary folder from a random number and removes it by hand in TearDown. The copies drift apart and the setup code is repeated. I want one shared progress double and one shared temporary-folder helper that all test suites use. Every engine test that wants a window the engine finds shown should get it in one short, consistent way.

Right now the engine fixture header defines its own ProgressDouble. It takes a reference to the fixture's JobContext, counts shows, polls and unloads, and cancels from a chosen poll. On every percentage report it also records the job's ProcessedTotal. Each file-driver test writes `ProgressDouble progress(job_)` and then reassigns `job_` with the double's address. The folder-walk tests do the same, and the frontend tests pull in a different double from the frontend test folder. The fixtures also each make a temp directory named from `std::random_device` and call `fs::remove_all` in TearDown.

The problem is duplication rather than a wrong result. Two doubles of the same engine interface can disagree about what counts as "shown". The comment on `Decrypt` and the test `ProgressGoesOnlyToAShownWindow` depend on that meaning, so it should be spelled out once. The per-fixture temp folder code is also copied three times. Each copy has a TearDown that must remember the cleanup, and WindowsTest has to order it after restoring the working directory.

I'll move the double into a shared support header and give it an explicit starting state. In the engine fixture, a `ShownProgress()` helper builds one that starts shown and records totals from `&job_`. Holding a pointer instead of a reference lets the frontend double, which probably has no job to watch, share the type. It also keeps the double an ordinary value that a helper can return. I could keep the reference constructor and just move the class, but then every call site still has to know which state it gets. One named helper reads better in all of the file-driver tests. For folders I'll use a small temp-folder object as a fixture member. Each fixture keeps `dir_` as a const member set from it, so existing uses of `dir_` keep working, and `Path` forwards to the folder. The engine fixture's TearDown and the frontend fixtures' `remove_all` calls go away.

The main edge case is object lifetime and order. `job_` is reassigned after the double is built, and the double must still read the live `job_` when a report comes in. A pointer to the fixture member stays valid because the assignment replaces the member's contents, not the member itself. Returning the double by value from the helper relies on guaranteed copy elision, which holds whether the member is a pointer or a reference. Member order also matters: the temp folder must be declared before `dir_` and before the engine that is given the folder, so it exists first and goes away last. In WindowsTest the folder must still be removed after the working directory is restored. As a member it is destroyed after TearDown runs, which keeps that order.

Outside the file-driver tests, the folder-walk tests switch to the same helper. MainJobTest and WindowsTest include the shared headers, add a using-declaration for the double, and drop their random-name setup. The old frontend double header and the `<random>` include in the windows test are no longer used. I still need to check every place that built the frontend double, since its starting state now has to be given explicitly.

No behaviour under test should change. All existing tests should pass as they are, including the cancel-at-poll cases and the ones that compare `totalsAtReport` with the job's total. A temp folder should be gone after its fixture ends. A test that the helper's double counts as shown from the start, and that one built in the other state does not, would fix the meaning that the comments rely on.